Trailing comments in two struct declarations of this header do not line up. In SettledSize, the comment on the `line` field sits one column short of its neighbours. In SchemeFamily, the comment on `heading` does not line up with the comment on `sizes`. Tidy the alignment so the header reads cleanly and formatter runs stay quiet.

In SettledSize, the trailing comment after `line` starts one column earlier than the one after `balance`, which suggests the longer `BalanceFigures balance;` was added later or padded differently. In SchemeFamily, the comment after `heading` is placed right after the declaration. The comment after `sizes`, whose declaration is much longer, starts far to the right. This is exactly what a formatter that aligns consecutive trailing comments would flag, so the file probably produces noise whenever it is reformatted.

The fix is whitespace only. I pad each shorter declaration so its comment starts in the same column as the longest declaration in the same block. I do not shorten the long lines or move the comments above the fields. Behaviour, layout and field order do not change, so there is nothing to test beyond confirming the header still compiles and that a formatter pass leaves it untouched.